On the beneficiaries page, choosing another fund from the fund bar's dropdown list does not reliably switch the page to that fund. With a reopened declaration holding two funds, picking the second one, by keys (Alt+Down, arrows, Return) or by clicking its row, should put the second fund's CNPJ in the bar and show that fund's items. Leaving the list with Esc after arrowing through rows must change nothing: the fund shown stays, and so does its text. People switch funds this way all the time, and landing on the wrong fund's data is easy to miss.

Today the fund combo's close-up handler calls EscolheFundo with no arguments and drops the flag the combo passes to say whether the list was accepted. EscolheFundo reads CPF_CNPJ from whatever row TbAnexo's cursor sits on, writes it into DblcFundos, returns if it matches the fund shown, and otherwise runs SalvaFundo, CarregaFundoDaLista, TrocaFundo and AtualizaBotoesAnexo. So two things go wrong.

The first is Esc. Moving the arrows through the list moves TbAnexo's cursor. Closing with Esc still reaches EscolheFundo, which cannot tell a dismissal from a choice. It treats the row the arrows stopped on as the choice and switches to it, or at least leaves the bar showing the wrong CNPJ. The fix needs the accepted flag, so I'll forward `aceito` from OnCloseUp into EscolheFundo(bool Aceito) and change the declaration in the header to match. When the list was not accepted, I'll put the cursor back on the shown fund with Locate on ANEXO_DK, using FAnexo->GetChave(), and restore the bar's text from the declarant's formatted NI. If the shown fund has no key yet there is no row to go back to, so I'll guard that case and just return.

The second is the real switch. Storing the fund shown puts the list's cursor back on that fund's row. By the time CarregaFundoDaLista reads the current row after SalvaFundo, it is probably reading the old fund again, so the page never moves to the one chosen. I could reorder the calls so the load happens before the save. But the save has to run on the fund being left, and loading first would overwrite FAnexo before it is stored. The cleaner way is to read the chosen row's ANEXO_DK, trimmed, before SalvaFundo. Then I go to that fund by key with LocalizaFundo, which no longer depends on where the cursor was left. LocalizaFundo probably does the load, the page switch and the button refresh that the old three calls did. I still need to check that it covers AtualizaBotoesAnexo and TrocaFundo, and that it copes with a key it cannot find.

The empty-table early return and the "same fund" early return stay as they are. Choosing the fund already shown still writes its text and does nothing more. The close-up path keeps running through TSaidaDeCampo::SePaginaAberta, so when no anexo is open it still does nothing.

The test should work the way a person does. Store a declaration with two funds, each with one item under a different CPF. Reopen it, go to the funds page, and confirm the focus is in DblcFundos and the page is on the first fund. By keys: Alt+Down opens the list, Down twice reaches the second row, and Return accepts. Keys have to go to the active popup while one shows, since that is where the window system sends them. Then check the list is closed, the combo text without its mask is the second fund, the page item's owner is that fund, and after BbFirst the first record's NI is the second CPF. Next, reopen the list, press Up, then Esc, and check that all of that is unchanged. By mouse: reopen the declaration, click the combo's button, then press and release on the centre of the popup grid's second row cell, and run the same checks.

Each path starts straight after opening, with the caret still in the CNPJ. That is where the close-up races with the field-exit handling, so it pins down the case people hit first.